Two tests in the engine-loading suite, the search-path test and the placement test, each carry the same body. That body switches to the folder without the engine, loads "model.bin", and checks the exact log saying the first library name was loaded. Because the copies sit side by side, a change to the expected log or the load call has to be made twice, and they can drift apart. I want that shared expectation kept in one place so both tests check exactly the same thing. No test's behaviour should change.

Right now EngineOnThePlatformSearchPathIsTheFirstCandidate and EngineBesideTheProgramIsTheFirstCandidate each skip unless CTest set them up. Then each one calls change_directory(variant_dir("none")), starts a stderr_capture, expects whisper_inf_load("model.bin") to return 0, and compares the captured log to log_prefix plus "Loaded: " plus engine_library_names[0], then "Library loaded successfully", then model_loaded. The only difference between them is the guard in front and, for placement, the extra check that the library beside the program is the one actually loaded.

I'll move that shared sequence into a plain free function, expect_bound_by_bare_name, with a short comment: from a folder without the engine, the first name is found through the platform's own search. I'm not using a fixture, because the guards differ and the tests sit in different suites, SearchPath and Placement. One subtlety: ASSERT_TRUE inside a void helper only returns from the helper, not the test. If change_directory fails, the placement test would still go on to EXPECT_TRUE(library_is_loaded(beside)). It records a failure either way, so I accept this, though a caller could add a HasFatalFailure check if it matters. The stderr_capture now lives inside the helper and ends there, before the placement test's library_is_loaded check. That is fine because that check reads no log.

While I'm in the search-path guard I'll wrap its long condition over two lines; the logic stays the same. Nothing else needs to change. Verification is simply that both tests still skip outside CTest and pass under it.